Opening the print preview of a long report, a few thousand rows, leaves the operator staring at a frozen window while every page is laid out. Nothing shows that work is going on, and there is no way to give up short of waiting it out. Long prints should show a progress window with a 取消 button while their pages are prepared. Cancelling should open no preview and leave the report unprepared; otherwise the preview opens on every page. Short reports should go straight to their preview with no progress window flashing up.

Today `previewReport` simply calls `report.prepare()` when the report is not prepared yet, then builds and maximises the `ReportPreview`. Preparation runs without feedback on the GUI thread, so a long layout looks like a hang. On the library side, I plan to pass `prepare` a callback that receives rows done and total rows and returns whether to continue. I still need to check whether `prepare` already takes such a callback. Reports under 1000 rows skip any window, since they are done before it could be read. Longer ones get a window-modal `QProgressDialog` with "取消", minimum duration 0, and auto-close and auto-reset off. `previewReport` returns early when preparation did not finish.

I prefer this to always showing a progress dialog or relying on the default minimum duration. A fixed row threshold makes the behaviour predictable, so a test can assert both sides: a window for the long print, none for the short one. Because the dialog is window-modal, each `setValue` processes events. That lets the cancel click land, and the callback's answer stops the layout.

The test here has to act while `previewReport` blocks. A progress dialog's `setValue` spins events, and later the preview runs its own modal loop, so I drive the operator from the event loop. A zero-delay `QTimer::singleShot` re-arms itself and scans the top-level widgets. The first visible progress dialog is noted, optionally grabbed into `MX_SCREENSHOT_DIR`, and, when cancelling, its "取消" button is clicked with `QTest`. A visible `ReportPreview` is noted with its `pageCount()` and rejected, so the call returns. The watcher state sits in a shared pointer with a stop flag, so a stray timer after the call does nothing. The file needs `QProgressDialog` and `QPushButton` includes for this.

The test should pin down three things. With 3000 rows and cancel, the progress window appears, no preview opens, and `isPrepared()` is false. With 3000 rows and no cancel, the preview opens on 116 pages, 26 rows a page with the summary on the last. With the usual 60-row fill, no progress window appears and the preview has 3 pages. Running both 3000-row cases in one loop with a fresh `Report` each time keeps them independent.